When one copy of the countdown widget loads a target that already lies in the past, it moves that target up to the present moment. It then writes this moved-up target back when it closes, even if its user never touched it. Meanwhile another running copy, or someone editing the settings by hand, may have stored a new target, and that value is silently overwritten. A copy whose user changed nothing should leave alone whatever is now in the store. A target the user actually edited must still be saved as before.

Today CountdownTarget keeps a single m_changed flag. load() sets it when the stored target is earlier than `now`, as long as the text was blank or readable. setMoment() sets it too. saveIfChanged() writes whenever the flag is set. So a pull-up at load counts the same as a user's edit. Both overwrite the store on close, regardless of what another copy or a hand edit put there after this copy loaded.

The two causes need different treatment. An edit is the user's intent and must win. A pull-up is only this copy's correction of an old value, and it is worth writing only if nobody has replaced that value since. I'll replace the bool with a three-state Change: None, PulledUp and Edited. load() also has to remember exactly what it read: the text, the format and the locale name, as a DateText::StoredText in a new m_loaded member. A small storedText() helper reads those three keys, so load() and saveIfChanged() read the store the same way. saveIfChanged() then writes on Edited. On PulledUp it writes only while storedText() still equals m_loaded. StoredText probably needs an equality operator; that still needs a look in DateText. The header must include DateText.h for the member.

Comparing only the text would miss a hand edit that changed just the format or the locale, so all three fields are compared. A blank or absent value that gets pulled up compares equal while the store stays blank, and so still gets written, as a first start should. An unreadable text gives None, which keeps it in the store until setMoment(). In save(), a successful write clears the state to None. A failed write leaves the state as it was, so the same rule applies at the next occasion. This also lets load() use m_loaded.text directly rather than a separate local string.

Tests should cover several cases. A pulled-up copy that closes after the store was changed underneath it must leave the new value in place, whether the change is to the text or only to the format or locale. A pulled-up copy whose store is untouched must still write. An edited copy must always write. An unreadable stored text must survive a close without edits.